When Replace has already replaced the current selection and goes on to search for more matches, the range it searches is worked out a second time, by hand. That copy can drift from the range the function relies on earlier, so replace-all can cover a different span than intended. It should search exactly one consistent range.

Replace already has the rangeAfterSelection lambda, which describes the search range as it stands once the selection is replaced: the caret sits behind the replacement and the selection is gone. Further down, though, the range handed to search.Run is rebuilt inline. soSelectedOnly takes SelStart/SelEnd, soFromFirstLine takes WholeText, and otherwise a forward span starts at, or a backward span ends at, CaretPos, or replacedAt when going backward with count > 0. Two copies of one rule will drift apart. The soSelectedOnly branch also reads the selection after it may already have been replaced, which looks suspect. I plan to call rangeAfterSelection() there and make range const, so one definition decides what gets searched.

I also want to correct the lambda's comment. It probably gets used before the replacement as well, where only the text's end still falls short of the final range, and the comment should say so. Tests should check that backward and forward replace-all, with and without a replaced selection, with soSelectedOnly and with soFromFirstLine, give the same counts and text as before. The cases at the start and end of the text matter most.